The video-encode test reads its output back through a separate shared probe helper in the test support code, which no other test needs. The test should carry its own read-back, decoding with FFmpeg to get the codec, profile, size, time base, duration, key frames, chapters and each picture as RGB, plus its own PSNR. Its checks should also be evenhanded: WebM output should be held to a VP9 profile just as MP4 is held to High, with a matching time-base rule. The encoder is also being tuned to hold fewer frames in memory, and the test must keep passing.

The test now includes video_probe.h and calls test::ProbeVideo, test::ProbedFrame and test::Psnr. These are only used here, so I am moving them into the test's anonymous namespace. The probe opens the file with a "file:" prefix and finds the best video stream. It reads the codec name, profile name, width, height, time-base denominator, container duration and chapters with their titles. It then walks every packet, recording the times of key frames, and when decoding is asked for it converts each frame to top-down RGB24. I will sort the key-frame times, and stable-sort the frames by time so that "the frame shown at a slide's middle" is well defined.

The RGB conversion has to match how SlideRgb builds the reference pictures, or the PSNR floor of 38 would measure colour-matrix drift rather than encoding loss. So I set BT.709 coefficients on both sides of sws_setColorspaceDetails, and use bicubic scaling with accurate rounding and full chroma interpolation. Psnr returns 99 when the pictures are identical, so the log of zero never comes up. If the file will not open, or has no video stream, the probe fills in error and returns early after closing the input. The test already asserts that error is empty before it reads anything else.

While I am in the format checks, the MP4 and WebM branches can collapse into one expectation each. The profile becomes "High" for h264 and "Profile 0" for vp9, so WebM now gets a profile check it lacked. The time-base check becomes divisibility by 30 for MP4 and by 1000 for WebM. That loosens WebM from exactly 1000 to any multiple of 1000, which still means whole milliseconds, and that is the real point.

The cancel and full-disk case can be simplified too. The full-disk path only differs by a test::FileSizeLimit of 20000 that lives during WriteVideo. Holding it in a unique_ptr that is null for the other cases lets a single WriteVideo call serve every case, and the limit still covers the write. The bad-picture case still corrupts slide 3 first. WriteSlide can use designated initialisers for BmpLayout's width and height. That needs C++20; I believe the project already builds that way, since the encoder uses std::span, but I should confirm it.

In the encoder, memory for a deck of stills matters more than squeezing out compression. Frame threads each hold frames, so I will set thread_count to 2, set max_b_frames to 0 for H.264, and drop rc-lookahead from 8 to 4. Key frames stay at each slide's start with gop_size at 300, so the key-frame and chapter assertions should still hold. The PSNR floor has to survive the smaller lookahead, which is the thing to watch when running the test. VideoTimeline::FrameCount is said to exist for the progress, but if nothing uses it any more it goes, along with its test loop. I still need to check that no caller remains. The timeline and slide tests are being trimmed alongside this, and the split-mode case now checks that a folder slide without a timing gets 3 seconds.

The test should keep pinning what a viewer sees: the codec and profile per format, 1280 by 720, about 12 seconds within a frame, one chapter per slide with the untitled fallback, and each slide's middle frame at 38 dB or better. On failure, nothing should be left in the folder.